The same logic is copied in several places. Picking the ShowWindow command for a maximised, minimised or normal window exists twice, once when a window opens and once when a hidden window is shown again. The common-control classes are registered both at app start-up and in gadget init, each with its own copy of the 0xB48 mask. The gadget-list property name is also rebuilt on every window message. I want one source for each, with behaviour unchanged.

Window_Open uses a private ShowCommandFor that reads WS_MAXIMIZE and WS_MINIMIZE from the style. Window_Hide uses ShowCommandForState, which asks IsZoomed and IsIconic. They differ only in SW_MAXIMIZE versus SW_SHOWMAXIMIZED, and those are the same command. One callsite has style bits and the other has a live handle, so I'll give the shared function three booleans instead of a handle or a style. I'll declare it in the header and note the equivalence there. The common-control registration moves into one gadget-side function. Gadget_Init calls it, and the app's InitCommonControlsAndCom calls it too, so the app no longer needs commctrl.h or its own mask constant. I still need to check what kInfoTitle and kInformationBox in App_Run resolve to once the local constants are gone.

GadgetList_PropertyName currently runs _snwprintf into a 48-wide buffer at every GadgetList_Use call that has a window and a list state, and on every message in GadgetList_WindowProc. The module handle doesn't change, so I'll format the name once in GadgetList_Init into a static buffer and return a const pointer. The edge case is ordering: no gadget-list window may get a message before GadgetList_Init has run. Gadget_Init calls it early, which probably covers this. Tests should cover all six show-command results, a stable property-name string across calls, and registration with 0xB48.